Creating, opening or importing into a database closes the one that is open before anything else happens. If the new file then cannot be made or opened, or the user cancels the file dialog or a later step, the user is left with no database at all and all open windows gone. The old database should stay open, with its windows as they were, until a replacement actually exists. When an existing file is named as the target, it should be replaced only after the user confirms. That confirmation should not carry over to a later command.

Right now NewDatabaseCommand and OpenRecentDatabase call MakeRoomForDatabase first. That helper sends IDM_FILE_CLOSEDB to the frame and goes ahead only if CurrentDatabase is null afterwards. Only then is NewDatabase or OpenDatabase attempted, so a failure or a cancelled dialog comes after the old database is already gone. The import wizard repeats the same close-first sequence before calling CreateDatabase. Extract creates its target with NewDatabase before the options dialog runs, which means a cancel leaves an empty file behind. The root problem is the order: close, then make.

I want one routine, ReplaceOpenDatabaseOf, that receives a successor: a make callback and an optional show callback. It works in this order. First, AskChildrenBeforeClosing(ClosingDatabase) puts every question about unsaved work to the windows, and a Cancel there returns Stopped with nothing touched. Next it calls make. If make returns nothing, it calls ForgetCloseAnswers, so the answers the windows already gave don't apply to a close that never happens, and returns NotMade. Only after that does it call CloseCurrentDatabase, and then it installs and shows the new database. The result is reported as a Succession so callers can tell the cases apart. Import needs that, because it reports "not closed" but stays quiet on NotMade, since the failure has already been reported. Code outside the frame reaches the routine through a WM_REPLACEDATABASE message, which keeps frame ownership in one place.

I rejected the simpler fix of asking for the file name before closing. It still loses the old database whenever creation fails. There's also an edge case: opening the path that is already open would find the file in use by our own engine, so OpenAndShowDatabase has to short-circuit on SameFile. The Yes to overwriting a file comes from AskNewDatabaseFileName, and platform::UseReplaceConsent has to be called whatever the outcome so that the consent expires with the command. NewDatabaseCommand, import and extract all need this.

Tests should cover these cases. When make fails, the old database remains current and its windows stay open. When a window cancels, make is never called. When make succeeds but a window still refuses the close, the result is NotClosed, and the newly made database is probably released by the unique_ptr. A declined overwrite leaves the existing file untouched. Reopening the current path is a no-op that still reports success.